A file that changes after it is opened (while its charset is read, while it is read to be sent, or between two tries) can still go out, or be journaled as sent. It should fail as changed instead, so the journal's digest always matches the bytes actually sent.

The sending path is moving to read each file from its descriptor as it goes out. The journal digest is taken from those same bytes. A size or modification-time change since the file was opened makes it fail as changed.

For a text file, the charset read and the send-time read are now two separate reads. Each read makes one call, where the old comment speaks of a single read for the journal. That shifts the call count in AnExitClosesWhenTheBatchEndsHoweverItEnds by one. The "after the last tick of the pause" case counts on its index being the first call after the two eight-call ticks of the one-second pause. At 14 it would probably land inside the pause and no longer test the case it names. So I move it to 15 and rewrite the comment to say where each call comes from, instead of just bumping the number.

That case must still end AllSent with the last box "box: All Sended". The "before a send that fails" case fires at 0, before any read, so it keeps its values. The new behaviour itself gets its own table test. That test covers an unchanged multi-block file whose digest matches, plus growth during the charset read, a touch during the send read, and growth between tries.